Connecting an event sink to a COM source is hand-written in several places: query the container, find the connection point, advise, keep the cookie, and later unadvise. The copies differ in how they clean up on failure and early return. SinkConnection should use one shared, owning mechanism so a sink never stays connected by mistake.

Today SinkConnection::advise queries the source for IConnectionPointContainer and calls FindConnectionPoint into point_. It builds the sink with ControlEventSink::MakeObject, then calls point_->Advise, keeping cookie_. On failure it detaches and drops the sink and clears point_ and cookie_ by hand. unadvise repeats that bookkeeping. The same sequence appears in the log book grid, the search code, the radar runner and the control host, each with its own handling of failure. So I am moving it into zl::AdviseGuard, which owns the point and the cookie, clears them on failure and unadvises in its destructor. SinkConnection then keeps a connection_ guard in place of point_ and cookie_, and its header member changes to match.

One ordering change: the sink is now created before the container lookup, so a source that is not a container fails after MakeObject. The failure path still detaches and resets the sink, so nothing leaks. The failure code for a source with no container comes straight from QueryInterface. unadvise still detaches the sink before unadvising. A test should check that a failed advise leaves nothing connected, and that unadvise, run twice, calls the point's Unadvise only once.